Error messages and hints currently follow the workbook output language, so someone who switches the web page's language gets errors in the other language. The interface's error text should follow the page's chosen language when one is set. Otherwise it should still follow the workbook language, falling back to English.

Today get_ui_locale loads the user settings and returns JA only when `output_language` is a string exactly equal to "ja". It returns EN in every other case, including when loading throws. That ties the error language to the workbooks' language. The web page now has its own language switch, stored as `ui_language`, and it should decide first. I am checking `ui_language` and then `output_language` in order. A key that is missing or not a string is skipped, "ja" gives JA, "en" gives EN, and any other string value falls through to the next key. This makes an explicit "en" on the page override a "ja" workbook language. It also means an unknown value such as "fr" does not silently force English. A plain override that accepted any `ui_language` would get that wrong.

The header comment describing the rule has to say all this, both at the top and on get_ui_locale. Tests should pin these cases: ui "ja" over output "en", ui "en" over output "ja", ui "fr" falling back to output "ja", and a non-string ui value falling back. The existing exact-match, empty and bad-JSON cases must still give EN.